When I print the Points page, any row I typed into but that couldn't be computed (bad text, or a negative value) is left out of the report. I want those rows printed too, showing the two inputs as I typed them with the computed cells empty. I also want each record to carry the point's row number, so records still match the page. Clearing the page should forget these rows.

Right now computePoint parses the two strings, calls completePoint and stores only the numeric outcome in PointsTable and m_pointStatus. The typed text is thrown away. A row that ends as NotComputed or Negative therefore leaves nothing for the print code, which counts only rows flagged as computed. To print those rows, the model has to keep the text per row in AppState. I plan to store it in PointGivenInputs as the two trimmed strings. Storing the text, not a parsed number, matters because "abc" has no number but should still print as typed.

On every computePoint I reset the row's entry, and I fill it only when the status is not Computed. That way a row that is fixed later prints its real state. clearPoints must empty all entries.

Tests should pin down several cases:
- a bad row prints its trimmed inputs, empty computed cells and its row number;
- recomputing that row correctly replaces the typed pair;
- a Negative row prints its pair;
- clearPoints drops the record count to zero.